The rules for player names live only inside the new-game screen. They cover refusing a typed character that the game's files cannot hold, shaping a name to upper case trimmed and padded to eleven, and the warning that names the offending character. Other screens that ask for names need exactly the same behaviour, and copying the code would let the copies drift apart. Move these rules somewhere any screen can reach. The new-game screen must behave exactly as it does today: same refusals, same caret placement, same stored names, same message text.

Today frmNuovo does all of this itself. txtGiocatore_Change compares the box's new text with testoAccettato_[k], the last accepted text. It walks the common start (inizio) and the common end (fine), capping fine at what is left after inizio so the two never overlap, and takes what lies between as what the change put in. If that piece is exactly one character that primoNonSalvabile flags, the box gets its old text back and the caret goes to inizio. Otherwise the new text becomes the accepted one. primoNonSalvabile returns the first character that isCp1252 rejects, taking two units when it starts with a high surrogate. formaNome is a private static that takes a TextBox and returns fixedText(vbTrim(fixedText(vbUCase(text), 11)), 11). nomiValidi builds the "Il nome %1 contiene il carattere %2, che il gioco non può salvare: cambialo!" message inline.

None of this actually depends on frmNuovo. Only one piece of state is per box, the last accepted text, and the rest is pure functions of strings. So I want a small names module under competitions. It will hold a per-box filter object that owns its accepted text and takes the TextBox on each change, a formaNome that takes a QString rather than a control, primoNonSalvabile, and a function that builds the unsaveable-character message from a name and a character. I could instead make the frmNuovo statics public, but then any other screen would have to include and depend on the new-game screen. I could also bake the filter into a TextBox subclass, but that drags game-specific rules about Windows-1252 and the eleven-character limit into the platform controls, and that layer should stay generic.

Inside frmNuovo the changes stay mechanical. The header includes the new module, the testoAccettato_ array becomes an array of four filters, and the formaNome declaration goes away. txtGiocatore_Change becomes a single call on filtri_[k] with the matching box. cmdCrea_Click passes text() into formaNome, in both the championship branch and the two-player branch. nomiValidi keeps its loop and still calls primoNonSalvabile, now from the shared header, and takes its message from the shared builder. The surrounding checks stay as they are.

The filter logic has to move over untouched, and a few cases deserve care. If a character is typed over a selection, the inserted piece is that one character, so it is refused and the selection's old text comes back. A character beyond the basic plane arrives as two halves. primoNonSalvabile returns both halves, so the comparison with the inserted piece still matches and the whole pair is refused. A paste that contains a bad character among others does not match, so it is kept on purpose. The player sees it, and the later check names it. setText on refusal probably fires the change handler again. On that second pass nothing differs from the accepted text, so the old text is simply accepted again. I should confirm that the move does not turn this into a loop.

formaNome has to keep its odd double pass. It cuts to eleven before trimming and pads back to eleven afterwards, so a long name with leading blanks ends up the same as it does now. The message must keep vbTrim on the name so the warning shows the name without its padding.

Tests should cover the following. formaNome should upper-case, trim and pad to eleven on plain strings. The filter should refuse a single typed non-Windows-1252 character, restore the text and put the caret at the insertion point. It should refuse a surrogate pair as a unit, and it should keep pasted text that includes a bad character. primoNonSalvabile should return empty text for a name the files can hold. The message builder should produce the existing wording exactly, with the name trimmed.